When a list has a line that is ignored but is plainly a track line written wrong (a .wav name in mixed case, another kind of audio, a split with a small s), the title and performer lines under it are pinned on the track above. That track then seems to get the wrong title, or is reported as having its text given twice. These texts belong to the track the line would open once it is mended. They should be kept apart from every track of the disc but still checked, so that mending the line gives no new surprises.

Today `BuildDisc` sends every title and performer line through `texts_of_last`, which always picks `disc.tracks.back()` and makes its `TrackTexts` entry on first use. An ignored line does not open a track, so the texts under a mistyped WAV or split line land on the previous real track. They overwrite or repeat its title, and once the user mends the line they move to a different track. I want a mode flag, `off_disc`, that is set when an ignored line passes `OpensTrackOnceMended`. While it is set, the texts go into a new `disc.texts_off_disc` entry. A second flag, `off_disc_made`, makes that entry lazily, once per such line, so a mistyped line with no texts under it leaves nothing behind. Opening a real track through the WAV or split case clears `off_disc`. In the split case it has to be cleared before the split's own inline title is stored, or that title would go to the off-disc entry.

I could have made a placeholder track for the mistyped line. That would change track counts, layout and every per-track check. A separate vector keeps `disc.tracks` honest and still gives the checker something to validate. The checker needs to run `Text` over `texts_off_disc` as well as `track_texts`, and `Disc` needs the new field. An ignored line that is not a mistyped track line leaves the mode as it is, so a note between the mistyped line and its title does not break the link. Disc title and performer lines are unaffected. Each new mistyped line resets `off_disc_made`, so two in a row get separate entries.

Tests should pin down several things. With a WAV, then "song.Wav", then a TITLE line, the first track keeps no title and `texts_off_disc` holds one entry. A repeated TITLE under the mistyped line should probably report text-again against that entry, not the track above. A following split line should take its own titles back onto the real track. A mistyped line with no texts under it should add no entry.